The photo size check accepts photos that the program can't actually work with. Pieces are turned inside the picture buffer at export size, so that buffer has to hold the photo turned by 45 degrees. For a large or very long photo, that box is bigger than any surface the program can create, yet the photo passes the size check and only fails later. Such photos should be refused at load time, before anything is allocated, with a message that gives the turned size and the limit. The tests should also cover a photo wider than the smallest surface.

Today PhotoSizeAllowed refuses a photo only when a side exceeds MAX_PHOTO_SIDE or when W8(width) × height exceeds gMaxPhotoPixels. The existing test asserts that 16384 × 16384, 16336 × 12252 and 32768 × 1000 are allowed under the default bound. Those checks only look at the photo itself. They ignore the picture buffer, which must hold the photo turned by 45 degrees. A long, thin photo such as 32768 × 1000 turns into a box with both sides far larger than its short side, so it can pass the pixel bound and still need a surface the program cannot make.

I want to add a third refusal after the existing one. It computes the 45-degree box with CalcRotatedSize, the same helper the turning logic probably relies on, and it refuses when either side exceeds MAX_SURFACE_SIDE or the area exceeds MAX_SURFACE_PIXELS. The Failf message gives the photo size, the turned size and the pixel limit. Lowering gMaxPhotoPixels instead would not work: the problem depends on shape, not area alone, and a pixel bound tight enough for thin photos would wrongly refuse square ones. The header comment describing the limits needs the same update.

This check changes which sizes the test can promise. Whether 16384 × 16384 survives depends on how its turned box compares with MAX_SURFACE_PIXELS, so I won't hard-code the answer. The test will compute the box with CalcRotatedSize and expect PhotoSizeAllowed to agree with the surface bound. I'll drop the 32768 × 1000 and 200-megapixel cases and assert sizes that still clearly fit: 16384 × 1000 and 12000 × 12000. The cases for 32769 × 10 and 20000 × 20000 stay refused.

While I'm here, I want a test for a photo wider than the smallest surface, 1290 × 21. It is encoded with cjpeg and must decode exactly like djpeg. After JpegLoad, the hi-res surface should be 1296 wide, and pixels just past the photo, at column 1290 and at row 21, should stay white. That confirms the decode landed in the photo's own surface without writing past its edges.